Saving a unit opened as "tank.v2.FBI" or "ARMTANK.Fbi" currently writes a lower-case ".fbi" name. On a case-sensitive file system this leaves a second file beside the one the user opened. A name whose extension is already fbi in any letter case should be saved under that exact name.

Right now saveNameFor looks for the last dot after the start of the file's own name. If there is one, it cuts the path there and appends ".fbi". That also happens when the extension is already fbi in another case, so ".FBI" becomes ".fbi". Before the cut, I will check whether the extension has exactly three characters and, after ASCII lower-casing, equals "fbi". If it does, I return the path unchanged. Lower-casing a copy of just the extension is enough because the target is plain ASCII. Comparing the raw tail of the path would be wrong, because a dot in a directory or a hidden file's name does not count, so I reuse the existing hasExtension rule.

The tests should keep ".FBI" and ".Fbi" as they are. They should turn "tank.fbix" into "tank.fbi" and "tank.fbi.txt" into "tank.fbi.fbi", so only the final extension matters. The document-level save test needs the same expectations for "my.mods/tank.v2.FBI" and "my.mods/tank.Fbi". It probably goes through this function, but I should confirm that.